Saving an edited record in the registration windows overwrites the whole row. If another user changed the same row after I opened it for editing, their work is silently lost, and fields I never touched are written back as well. Saving should write only what I changed, and it should refuse with a clear message when the row was changed or deleted by someone else in the meantime. The windows also lack a visible "Cadastro" menu and first/previous/next/last record buttons beside the search box. Those buttons must not move the record while I am editing.

Today an alter reads the current row through the update transaction and writes every writable column back by key. The only failure it reports comes from the update matching no row, which really means the row was deleted. A concurrent change by another user goes undetected, and every column is rewritten whether the user touched it or not. That is the lost-update problem, and the fix belongs in this window, where the edit begins and ends.

My plan is to take a snapshot when an alter starts. It holds three things: the row as stored (prvOriginal), the text each bound control shows (prvTextosIniciais), and the values set by code (prvExtrasIniciais). At save time I compare the controls' current text with the initial text to decide which fields the user really changed. I compare text rather than converted values because converting a control back to a column type can differ from what is stored, for example with number formatting or money rounding. Comparing values that way would mark untouched fields as changed.

The changed fields, keyed by column index, go to the query's new GravaAlteracoes together with the original row. That call writes only those columns, and only while every comparable stored column still equals the original. Blobs, timestamps and arrays are not compared. When it returns false, I need to tell the user which case happened. So I reopen the row by key: if it is gone, I show TextoRegistroExcluido(); otherwise I show TextoRegistroAlterado(). The window stays in edit mode with the user's input, just as it does after a database error.

AbreLinha gains a transaction name, defaulting to "Update". That lets the original row, or the recheck, probably be read through a different transaction where the update one would not see other users' commits. I still need to check which transaction fits each case.

There are edge cases to handle:
- If nothing changed, the save still has to confirm the row is untouched. GravaAlteracoes handles this by setting the key to itself.
- Inserts keep their current path.
- Because the snapshot is per alter, it must be retaken on every alter and cleared on cancel.

The menu bar and navigator are UI additions. MainMenu is a non-native QMenuBar holding mnuOpcoes, set as the layout's menu bar. RzDBNavigator holds the four buttons in pnlNavegador. Navega does nothing while editing or when the model is empty. Moving to the next row fetches one more batch at the end of the loaded rows, and moving to the last row fetches everything. AtualizaNavegador has to run whenever edit mode or the current row changes, so the buttons disable during an edit.

Tests should cover these cases:
- Two connections: one alters a row, and saving from the other is refused with the "altered" text.
- A deleted row is refused with the "deleted" text.
- Editing one field leaves the other columns as another user wrote them.
- A save with no changes succeeds on an untouched row.
- The navigator buttons are disabled in edit mode.
- "Last" reaches the final row even when it has not been fetched yet.